The network file reader's warnings go straight to standard output with printf. They cover reactions or metabolites declared again under another key, and reactions without an equation. Callers cannot route them elsewhere, and tests have to capture the process's stdout to check them. The warnings should instead be gathered as text that the caller receives. A caller or test can then decide where they go, or inspect them directly, with the same wording as today.

Right now warn_about_declarations reports through three printf calls. Two are inside the lambdas given to warn_about_repeats: one for a reaction declared under both -ENZREV and -ENZIRREV, one for a metabolite under both -METINT and -METEXT. The third is in the loop that flags any reaction whose reactions_with_equation entry is false, and the reported set makes sure each name is reported only once. Because the text goes to the global stdout, nothing upstream can hold it back or redirect it. Other code in the reader is moving the same way: store_equation now writes its errors into a std::string through append_formatted, and parse_network_text takes an output string that the tests read directly. So this function should match. It gets a std::string& messages parameter and calls append_formatted from computation/message.h. The lambdas change from capturing nothing to capturing by reference so they can reach messages.

I keep the format strings exactly as they are, so the text and the order of the warnings do not change. Only where the text ends up changes. I don't know which caller or callers of warn_about_declarations exist, so I still need to look them up and pass the same string through; that is probably the parse routine. A test should give a network with a repeated reaction, a repeated metabolite, and a reaction with no equation. It should check that the collected string contains each warning once, in order, and that nothing is printed to stdout.